The simulated caller can only speak French when recordings of the caller phrases sit next to the program. Without them, the caller plays a tone. Test calls should get French caller lines out of the box from a speech synthesiser, made once and reused across runs. That choice should be the caller's default.

Today VoiceChooser offers silence (only when withSilence is set), a few tones, one "Phrase :" item per recording returned by callerPhraseFiles(), and a WAV picker. The default index is 0 with silence and 1 without it, so the caller voice starts on the second tone. I want a synthesised-phrases entry placed right after silence. It should appear only when the synthesiser and the caller lines are available. Its source comes from CallerPhrases::voice. That function needs somewhere to write the generated WAV, so the chooser gets a cache folder through setCacheFolder. The chooser takes a folder rather than working out a path itself because SimulatorWindow knows the Mac's stateFolder(). It passes stateFolder() plus "/Voix" to both the caller voice and the Mac microphone chooser.

With the new entry in place, I set the default index to 0 on both paths. The caller then starts on the synthesised phrases when they are available. The Mac microphone still starts on silence. If the synthesiser is missing, index 0 for the caller falls back to the first tone, which is a small change from before. The test should skip when the tools are absent. Otherwise it should check the default label and that exactly one appelant-*.wav is created with no .part file left behind. It should also check for silence during the greeting pause, speech after it, and an unchanged file time on a second voice() call, which shows the cached file is reused.